The instance connectivity dialog draws its "Connectivity Details" bar and its fx button as plain windows. The fx bitmap is never shown, and the function menu pops up at the screen origin. The dialog should use the toolkit's shortcut bar and bitmap button, so the fx image appears and the menu drops from the button's lower-left corner.

Right now the dialog header declares m_FxButton as a bare CButton and m_ShortcutBar as a plain CWnd. CreateControls makes the bar as a generic window titled "Connectivity Details". The button gets no image at all: kFxBitmap is only cast to void. OnSignalFx then calls TrackPopupMenu at (0, 0), so the menu has no link to the button. I'll change the members to SECShortcutBar and SECBitmapButton and include grid/secctrl.h in the header, not forward-declare them, because they are held by value. In CreateControls, the bar's single "Connectivity Details" entry is added with AddBar only if Create succeeds, and the button gets its bitmap through AttachBitmap only if its Create succeeds.

OnSignalFx will read the button's window rect, guarding on GetSafeHwnd and defaulting to an empty rect, and track the menu from its left and bottom. A test should fetch both controls by ID and check several things. The dynamic_cast to the toolkit types must succeed, and the bar must have one entry with that label. The button must carry the bitmap ID 8882. Finally, clicking the button with a queued menu answer must track at the button's lower-left corner and fill in the combo text.